On PIC16 targets, when main and the interrupt both call the library dispatcher, the interrupt has to keep the dispatcher's three variables (___DoICPSavePCLATH, ___DoICPHiAddr, ___DoICPLoAddr) and put them back on exit. Otherwise it corrupts the interrupted call. Today this only happens in some cases. The save is tied to an in-circuit-debugger naming, it covers only one of the two dispatchers, and it is skipped entirely when no scratch register is shared. Both dispatchers should be handled, and the save should happen regardless of scratch sharing.

In CheckThreads, the three int_sdicp locals are only added to the interrupt when the shared function is ____doicp. ____doicf works through the same three variables, so it needs the same treatment. If I just widen the check to both names, a program calling both dispatchers from both threads would add the locals twice. So I skip the addition when the interrupt already has ?int_sdicp3. The call-graph test should build main and interrupt both calling ____DoICF and ____DoICP and expect exactly ?int_sdicp1..3, once.

On the context-save side, the prologue and epilogue already emit the dispatcher save when SavesDebuggerState sees ?int_sdicp3 as the last local. The debugger-flavoured name is wrong, so it needs renaming. The real bug is that InsertContextSave only enters that path when highShared != 0 or the table pointer is shared. A program whose threads share no scratch register therefore never gets the dispatcher variables saved. I add a third trigger: not PIC18, and the interrupt function reports dispatcher state. I keep the !IsPic18() guard because the prologue itself only does this for PIC16.

The existing PIC16 test sets IntScratch and MainScratch to 0x01. I also need a case with no shared scratch at all: a fresh P16F877A state whose interrupt has only the three locals. It should run InsertContextSave and check that the listing, starting at line 11, holds the three MOVF/MOVWF pairs in order. That order is SavePCLATH to sdicp1, HiAddr to sdicp2, LoAddr to sdicp3. I rename the test to describe the dispatcher rather than the debugger.